Boolean switches read from Info.plist are handled by a Firebase-specific helper, so the Firebase app delegate proxy and Dynamic Links pending search depend on Firebase configuration code just to read a yes/no setting. The bundle itself should answer these, with the given default when the key is missing or not a boolean.

Today `AppDelegateProxy::isEnabledByInfoPlist` and `FirebaseDynamicLinks::startPendingLinkSearch` both call `infoPlistSwitch` from the Firebase configuration header, passing a key and a default of true. Reading an Info.plist value belongs with `NSBundle`, which already has `infoDictionary()` and `objectForInfoDictionaryKey`, so I am adding a boolean accessor there next to them. It takes the key and a `whenAbsent` fallback. Both callers then go through `NSBundle::mainBundle()` and no longer include the configuration header. Whether `infoPlistSwitch` still has other users, and can be dropped, still needs a look.

The accessor downcasts the looked-up object to `NSNumber` and trusts it only when `isBoolean()` holds. A missing key, a string, or a plain integer such as 0 or 1 all give the fallback. I need to check that this matches how `infoPlistSwitch` treated non-boolean values, so neither switch changes behaviour. Tests should cover a true value, a false value, a missing key, and a non-boolean value, each with both fallbacks.